When a velatool subcommand gets a bad command line, it prints the problem and then the whole usage text. The long help buries the one line that says what went wrong. A bad command line should still end with status 2 and "velatool CMD: problem". After that it should print only a pointer to the help, of the form "see 'velatool CMD --help'".

Today the shared ending for a bad command line prints "velatool CMD: problem" and then the full usage. The effect command's test checks for "usage: velatool effect OP" in stderr. The shared reader's test shows the same pattern for pak, picture and scene. I want the problem to stand alone, followed by "see 'velatool effect --help'" on its own line. Pointing to --help keeps the message short, and the help is still one command away. For scene, the pointer probably names the nested subcommand when it is known, as in "see 'velatool scene dump --help'", and falls back to "velatool scene" when no subcommand was read.

Since every subcommand goes through the same ending, the change belongs in that one shared place, not in each command. Every test that looked for the usage text needs updating: the effect test, the scene render options test and the reader's tests. For effect, the test should keep requiring that stderr starts with "velatool effect: ", that the status is 2 and that no output file is created. It should also require the exact text "\nsee 'velatool effect --help'\n", newlines included, so the hint is pinned to its own line after the problem.